Quitting the spreadsheet link with "xl exit", or ending the program, throws away every workbook's unsaved changes without asking. Before the application quits, each modified workbook should get a Save Query. Yes saves it, asking for a name if it has never been saved. No drops its changes. Cancel keeps the application and the program running. When nobody can answer, the workbook should be left unsaved with a warning that names it.

Right now CloseExcel quits the model's application and discards every workbook as it stands. The exit subcommand reaches it without looking at the modified flag, and the shell's shutdown does not call it at all. The only save-on-close path is closeSaving, which inlines the "save to its own file, or ask for a name" logic and throws on failure. I'll pull that logic out into saveToOwnFile, returning 0 when saved, 1 when no name is given and -1 when the save fails. closeSaving then keeps its warning and its throw, and a new saveChangesBeforeQuit can reuse the same helper. That new function asks SaveQuFm about each modified workbook. It returns -1 on Cancel, or when a Yes answer does not end in a saved file, so exit returns statusAbort and shutdown returns 27.

The edge cases need care. I collect the modified books into a list before asking, so a save can't disturb the iteration. When SaveQuFm has no one to answer (no terminal, nothing queued), nothing is written unasked: the book is named in a warning and left. At the end of input the shutdown can't be refused, so dropUnsavedChanges warns about each modified book and closes the link. Tests should pin down that Yes saves, No drops, Cancel keeps the application, and that an unanswered query leaves the book unsaved with a warning.